Merging a file from the File menu in headless mode should import the file into the active document. Today the end-to-end test only exercises merging after first opening a previously saved document, and it expects that document to end up with two "house" roots. The wanted behaviour is a merge with no separately opened document, where the saved result holds exactly one "house" root.

The test currently runs a load pass that imports house.VARKO and checks the console line "File Opened from File Menu: …". A second pass sets openFile to loaded.json, mergeFile to house.VARKO and saveFile to merged.json, then asserts RootsNamed(...,"house") is 2. The wanted behaviour is that a merge imports into whatever document is active, without first opening a file. In a fresh run after host::Reset() that document starts empty, so the merge should add a single "house" root. The headless merge path in the other files probably has to target the active document directly, and whether mergeFile still works without openFile needs a check there.

In the test I drop openFile from the merge options, keep mergeFile and saveFile, and expect exactly one "house" root. I also keep the merged json in a local variable so more checks on the merged output can be added later. The test fixes two things: the merge succeeds with kExitOk, and the saved result holds exactly one "house" root.